The message-box helper and message-file handling are still tied to the engine shell's own messages header. Code outside the engines cannot share them. The V-belt price-file reader and its sibling engine files should use one shared, namespaced message facility. Every existing warning text should stay exactly as it is.

Today the V-belt price-file reader includes the shell's engine_messages header. In ReadPulleyCatalog it calls an unqualified showMessage when a catalogue pulley's converted diameter is at or below kMinCatalogDiameter, and then returns LineVerdict::Fail. The same pattern runs through the ribbed catalogue reader, catalog_file, the section and profile designers, engine_run and the timing design. That ties every caller to a header buried under the engine shell. The plan is to switch the include to common/message_sink.h and call common::showMessage explicitly. A using-declaration would be less churn, but explicit qualification keeps it clear where the sink lives.

This file changes only the include and the qualification. The message text, the diameter check and the Fail return stay the same. Other callers also need common::MessageFile, common::Caption and common::LoadMessageFile. Any remaining includes of the old header still need a search. A test should feed a line with too small a diameter and check that the same message reaches the sink and the line is rejected.